The extract command's options exist only as a literal inside the command body. Nothing else in the tool can list which options extract takes, or what values suit them, such as a directory or a code page. Other tool features, probably shell completion, need that list and should get the same definitions the parser uses, so the two never drift apart.

Today ExtractCommand builds its option table inline when it calls ParseArgs: --directory/-C, --overwrite, --allow-unsafe-paths, --max-size, --codepage and --help/-h. Only that call ever sees the table. I want the table to come from one function that both the command and anything declared in tool/commands.h can call. The pack command gets the same treatment. Here, some options also carry a hint for their value: "DIR" for --directory, and the word list from CodePageWords() for --codepage. A file-scope constant would be simpler, but some hints are built at run time. Pack's window sizes are an example. A function keeps every command the same.

OptionDef needs a fourth field that defaults to empty, so that entries like --overwrite or --max-size can keep three fields. Parsing has to behave exactly as before. The new field only describes values and must not change what ParseArgs accepts. A test should check that extract still parses -C, --codepage and -h as before. It should also check that the returned list names every option the command accepts, with the DIR and code-page hints in place.